The command set that drives the device can only be used from the window today. It reports failures through an interface tied to the window, reads shared definitions from the device folder, and keeps its own copy of the "reply data" error text. I want it to run unchanged behind the new command-line tool, kestrelctl, so that a script gets the same operations and the same operator messages as the window. Operator texts should be defined in one place, and reply framing and the counting period should be named values rather than bare integers.

Today the command set holds an `OperatorPort& port_`. `ReportFailure` shows `state_.lastError` through it. `ReceiveSettings`, `ToggleCounting` and `ReadCount` use it to refresh controls, update the counting controls and stop periodic reading. `NoteShortReply` sets `kReplyDataError`, which is defined in the command set's own header. `Exchange` passes the bare `UntilTerminator` as an integer framing to `CommandChannel::Transact`. That function then has to check `IsSupportedFraming` at run time and cast the value to `ReplyFraming` for the collector. `ToggleCounting` decides whether to send `kGateStart`/`kGateStop` by testing `state_.countPeriod == 0`.

The terminal tool needs this same command set with a front end that writes to a stream instead of a window. So the dependency should be on a neutral front-end interface, and the shared headers (protocol, model table, device state, status) should move to a common location that both the window and the tool include. "port" is also a poor name in code that already deals with config ports and port text, so I am renaming the member and accessor to match the new role. I am keeping the interface and not splitting the command set per front end, because the operations and their failure rules are identical and should exist once.

I am moving the operator texts into one shared header rather than leaving each in the header of the class that first needed it. Then the channel and the command set report a bad reply with one constant. The channel's "limit exceeded" path will use that same reply-data text. Passing a typed `ReplyFraming::UntilTerminator` makes an unsupported framing impossible to pass, so the channel's run-time check and the cast can go. Every caller of `Transact` and `TransactOnConfigPort` needs the same update, including the mode check.

The counting-period comparison is the delicate part. The start/stop mode must map exactly to what zero meant, for periods read back from the device as well as for values set locally, or the gate commands would be sent in the wrong mode. I need to check how `countPeriod` is filled when settings are received. The stop path in `ToggleCounting` must keep its order: periodic reading ends first, even if a later command fails. `ReadCount` must still stop auto-update before it shows the message. The moved error text should keep its exact bytes, trailing CR-LF included.

Tests with a recording fake front end should pin down several things. A short reply after a successful exchange sets the reply-data text and shows it exactly once. `ReadCount` stops periodic reading before the message appears. `ToggleCounting` sends the gate start and stop commands only in the start/stop period and calls the counting-controls update on both edges. An over-long reply fails with the reply-data text.